Every user-visible message is a free-standing string constant, and callers and tests compare raw text. We want each message named by an identifier, with its text held in one ordered table, so messages can be checked and later swapped as a set.

This file builds its expected UTF-8 strings kDone, kOpenFailed, kWrong, kDamaged and kPathTooLong by passing the separate u16 constants kMsgDone, kMsgOpenFailed and the rest to Utf8. Those constants are going away. The run code will call FailRun, ShowInfo, AppendStatusLine and AskYesNo with a MessageId, and the text will come from TextOf, which indexes a table that a static_assert keeps in identifier order. So these definitions need to read their text through TextOf(MessageId::...). The variable names and the Utf8 conversion stay as they are, which means the tests that use them need no edits.

I could hard-code the Chinese literals here instead. That would let the expected strings drift away from the table. Going through TextOf keeps one source of truth. These are namespace-scope initializers calling a function in another translation unit, so order could matter. TextOf probably reads only a constexpr table, so I expect no static-initialization-order problem, but I still need to confirm that kChineseTexts is constant-initialized. Tests should still pin the exact text that is logged or shown for each case.